morwick-fix reports success even when its output never fully arrives. If standard output is a full disk, a closed pipe, or a reader that quits early (as with `| head`), the tool still exits 0, or 1 or 2. Piped to such a reader it can also die silently from the broken pipe. An editor or script that replaces text with the filter's output can then take a truncated result for a good one. The wanted behaviour is that a failed or partial write to standard output gives a distinct exit status and a message on standard error. Read errors should also name their actual cause.

Today every write to standard output goes through Write, which calls fwrite and ignores the result. main then returns 0, kExitStopped or kExitUnchanged no matter what happened to the bytes. Nothing flushes stdout before exit, so an error in the final buffered chunk is never seen. The same holds for --help and --version. On systems with SIGPIPE, a reader that closes early kills the process outright, with no message and with a signal status instead of an exit code. Callers depend on the exit status here, so a lost or cut-short repair that looks like success is the real hazard.

I want one place that all standard-output text passes through and that remembers the first error. An Output object with Put and Finish does that. Put stops writing once an error is recorded, so later writes cannot hide the first one. Finish flushes, checks ferror, prints a single message on failure, and reports whether everything went. A small Finish(out, code) helper wraps each return and replaces the intended code with a new one when output failed. I pick 74, the sysexits EX_IOERR value, since 64 and 66 already come from that family. I considered checking each fwrite at its call site instead, but there are several exits and the flush check would still have to be repeated at each one. Messages to stderr keep using the unchecked Write, because there is nowhere left to report a stderr failure.

SIGPIPE has to be ignored, guarded by #ifdef SIGPIPE because the Windows build has no such signal. With the signal ignored, a write to a closed pipe returns EPIPE, and the new path reports that like any other write error. For errno I clear it before each fwrite and fflush, and fall back to EIO if the call fails without setting it, since the C library does not promise to set errno for stdio. The usage text has to state the new status, and I also reword the "66" line, because that status covers standard input as well as FILE.

On the input side, ReadAll currently returns a bool. The caller for a named file then reads errno after the call, but fclose comes after that read, and the stdin branch prints no cause at all. I change ReadAll to return the error number, with the same clear-then-EIO handling, and add a SayError helper so both read failures and the write failure share one message format. If fopen fails but leaves errno at 0, I use ENOENT so the message is never "Success".

Edge cases: an empty result leads to no Put write, but Finish still flushes. When the input is too large, or when TextCut forces the unchanged fallback, the echoed input goes through the same checked path, so a failure there yields 74 rather than 2. A stop answered with Ignore still yields 1 only if output succeeded. When output fails, the status is 74 whatever the repair outcome.

Tests should pin down the following:
- Writing to /dev/full gives status 74 and a "cannot write standard output" message.
- Piping a large result into a reader that exits immediately gives 74, not a signal death.
- --help to /dev/full also gives 74.
- A directory or unreadable FILE gives 66 with the strerror text.
- Normal runs keep their existing statuses and output byte for byte.